The save-path, notice and quit hooks use PascalCase names such as SetSavePathHook. The helpers that are becoming the log's commands already use camelCase. The header name "logsave" also no longer describes what it holds. The loopback test should follow the renamed header and the camelCase hook names so it keeps building.

The loopback test includes "logsave.h". It silences the quit and notice hooks in initTestCase through SetQuitHook and SetNoticeHook. In the capture check it points SetSavePathHook at a temporary file, calls saveReceived, and then clears the hook with nullptr. The project is renaming these hooks to camelCase and the header to "savedialog.h". The other window tests and the new log-commands test already use the new names, so this test will not compile until it matches them. I am only renaming here. There is no reason to keep aliases for the old names, because every caller gets updated together.

The rename must leave behaviour alone. The empty quit and notice lambdas stay the same. The save-path hook still returns the temporary path and still gets reset to nullptr afterwards, so later tests see no leftover hook. The capture test still pins down that the saved file's bytes equal what was sent on the wire. Any other callers of the old names, such as the "messagebox" side and the form code, probably need the same rename, and I should check those.